The settings and value-list helpers are named in PascalCase (LoadConnectionSettings, BuildConnectionString, ReadSettingsFile, GetExeDirectory, ParseValueListText, SplitText and similar). Nearby free functions such as createDbClient and wideToAnsi are already lowerCamelCase, so the project mixes two naming styles for the same kind of function. These helpers should follow the lowerCamelCase convention, and the executable-directory helper should lose its "Get" prefix. Every caller and test must use the new names. Behaviour must not change: the same connection strings, the same failure messages and the same parsing results.

Right now the connection-settings tests call LoadConnectionSettings, BuildConnectionString, ReadSettingsFile and GetExeDirectory. Other parts of the tree call ReadConnectionString, ParseValueListText, ReadValueListFile, SplitText and ValueListNames. Right next to them, createDbClient and wideToAnsi are already lowerCamelCase. Nothing is broken. The problem is only that free functions of the same kind follow two conventions, so a reader has to remember which style each helper uses.

I'll do a plain rename, not add lowerCamelCase forwarding wrappers next to the old names. If both spellings exist, the inconsistency lives on and new code can keep using the old one. With the old names removed, the compiler points at every caller I miss, and that is the check I want for a change that is purely mechanical. GetExeDirectory gets a slightly larger change, becoming exeDirectory. The "Get" prefix adds nothing for a function that only returns a value, and dropping it matches how the other accessors read.

The callers go beyond this test file. The settings command feeds readSettingsFile into buildConnectionString. The embedded-copy routine builds a sqlite connection string. The server test fixture, the ODBC main-window test and the admin-connection helper all build connection strings. The value-list line checker and the plaintext builder use splitText and valueListNames. OnSettingsDatabase uses readConnectionString. The value-list tests call parseValueListText and readValueListFile. The declarations and definitions also need the same renames. I still need to look through the whole project for any remaining uses I haven't listed, including documentation comments.

I'll keep the scope tight. Command-layer functions such as RunSettingsCommand, ExitCodeOf, EscapeForDisplay, PrintTextRows and OnSettingsDatabase stay as they are for now. Renaming them too would make this change much larger and mix two concerns. The test fixtures and suites here, ConnectionSettingsTest, ConnectionString and ExeDirectory, keep their names, and so do local helpers like load, loads, file, Settings and Parsed. The one test-side oddity is the value-list suite called SplitText. A blanket replace of the function name would also turn the suite name into splitText. That still compiles, since gtest only needs an identifier, but it breaks the suite naming pattern. I'll decide deliberately whether to keep it that way rather than let it slip through.

There are no behavioural edge cases, because no function body changes. The things that would reveal an accidental change are all literal expectations. These are the sqloledb strings with and without an instance, the quoting of "pa;ss", the "srv\\ " data source for a one-blank instance, the sqlite form that names only its file, and the two step-specific failure messages for a missing file and unparsable data. Keeping every one of those literals untouched makes the existing tests serve as the regression check.

So the tests should pin down exactly what they already assert, now through the new names. loadConnectionSettings still returns false for a missing path or a directory and leaves the settings untouched on failure. buildConnectionString produces byte-identical strings for every case. readSettingsFile reports which step failed. exeDirectory still returns the running executable's directory with a trailing slash. A full build of every target is part of the verification, since any caller I miss fails to link or compile.